Opening a client dataset fetches every row of the result at once, which is slow and heavy for large queries. Users want to open with only a first batch of rows and pull in more on demand, such as when a grid scrolls. Rows already on screen should stay put. The view should keep honouring its filter and index order as new rows arrive.

Today the record view only knows how to rebuild itself from the whole store, or take single-row inserts and erases. Once the store can take a later part of the same result after the rows it holds, with existing ids kept, the dataset needs to show those new rows. If the view has no index, rebuilding would throw away positions and send a full reset to observers. The new rows all have ids from the old idLimit on, so I only need the ones from that id onward that are visible and pass the filter. Those can go on the end, announced as one block insert. For an indexed view, appending is wrong because the new rows may sort anywhere. There I will rebuild and look up the current row again.

So the view gets three things. One reports whether it is in index order. One lists the passing rows from a first id, in store order. One appends ids to the end, meant only for the unordered case. A filtered-out new row must not appear. The filter is only applied when the row pointer is non-null, so a pending row is probably kept. That needs a look. Tests should pin a contiguous insert range with the right first row and count for an unindexed view. They should check that appending to an empty view positions on row 0. They should also check that the current row survives a rebuild when there is an index.